A folder in the tree has no way to subscribe a news feed into it. When someone types a web address as a new channel's name, it is silently added as a search-word channel, which is almost never what they meant. Folders should offer a way to subscribe a feed directly into that folder. When a channel name looks like an address, the user should be asked whether to subscribe it as a feed instead.

Right now the tree view's header declares a signal for channels added after load. Its only command object is CTreeCommands, so OnCommand hands every menu id to it, and OpenContextMenu builds the popup only from FillTreePopup. The add-channel path (AskAndAdd) calls AddChild with whatever name the dialog returns whenever the dialog is accepted. Subscription needs the frame to open its own dialog with the target folder, so the view should not do it itself. I'll declare a signal, FeedSubscriptionRequested(folderId, address), that the frame can connect to. The address is "" when the request comes from the folder menu. CTreeCommands emits it when the channel dialog reports WantsFeed, passing the folder's id and the trimmed edit text.

The folder menu entry and its handler go in a separate CChannelCommands owned by the view. That keeps CTreeCommands from growing more. It needs a forward declaration, a unique_ptr member and an accessor beside Commands(). OnCommand will try it first and fall back to CTreeCommands when it doesn't handle the id. PrepareMenu adds its entries after FillTreePopup. Tests should check that the folder entry emits the signal with the right folder id. They should also check that accepting an address in the channel dialog emits it instead of adding a channel.